A few statements in the CLI tests are laid out differently from what the project's formatter produces. One is the loop over the help invocations in BadUsageExitsWithTwo, and another is a long assertion line in the download test. Any formatting check, or a developer's editor set to format on save, keeps reporting or rewriting them. These tests should be brought to the formatter's output so the tree is clean and later diffs carry no noise.

In BadUsageExitsWithTwo, the range-for over the help argument lists breaks the braced initializer list across two lines and aligns the continuation under the list's first element. The formatter wants a break after the colon instead, with the whole list on one indented line. In DownloadAppliesTheProgramsRuleUnlessAnyBodyIsAsked, the EXPECT_TRUE checking for "not a Flash movie" with its streamed qPrintable(refused.err) runs past the column limit. It needs the stream continuation on its own line. The same cleanup is going through other test and source files, probably after a formatter run or a config change, so I'll match its output rather than hand-tune a layout of my own.

Behaviour must stay exactly as it is. The same argument lists are iterated, the same exit codes and messages are asserted, and the same failure output is streamed. A manual "nicer" layout would only get rewritten again on the next format pass, so the formatter's choice wins. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the CLI tests still pass.